The wizard's window is locked at one small size, which leaves the Finish page with nothing but a few lines of text about the run. Users want to see what actually came back: the recovered files, shown on the Finish page with space to browse them. That means the window should be resizable and maximisable. When it grows, the pages should stay tidy. The summary should also say how many recovered files fail to decode whole, and the report button needs to work. F1 should open the help for the current page, the same as its Help button.

Today the constructor sets a fixed size of 584 by 392 and adds Qt::MSWindowsFixedSizeDialogHint, so the window can never be resized. Every page is designed for exactly that rectangle. The side picture, the page control, the bevel and the bottom bar all sit at fixed positions, and each page's controls are placed absolutely inside their tab sheet. To show the run's results as a browsable view on the Finish page, the window has to be able to get bigger, and the rest of the form has to cope when it does.

I considered rewriting the forms with Qt layouts. I am leaving them as they are because the pages are tuned by hand, and probably the existing test that checks the layout fits at eleven pixels depends on that. Instead I treat 584 by 392 as BaseWidth and BaseHeight. That size becomes the minimum and the starting size, and the window gets min/max buttons. In the constructor, before the first layout, I record where each direct child of the Start, Types and Progress sheets sits, and where the Back, Next, Close and Help buttons sit. On every resize, LayOutWindow does the following. The left panel and the page control fill the height above the bevel. The bevel and the bottom bar stretch across the full width at the bottom. The bar's buttons shift right by the extra width. Page controls shift by half the extra width and half the extra height, so each page stays centred. Width and height are clamped up to the base size with std::max, so a brief smaller size cannot push anything to negative offsets.

The Finish page is handled separately. Its texts stay at the top and the results view takes the space below them. The tab sheet's size follows the page control's geometry rather than the form's resize, so I install an event filter on TabSheetFinish and run PlaceResults whenever that sheet is resized, as well as from LayOutWindow. The results view is created after FormCreate and before the position records are taken, and it belongs to the Finish sheet, so it never gets mixed into the recorded places. PlaceResults can probably be reached before results_ exists, and that case still needs checking. When the window is taller than the side picture, the left panel would show a bare strip below it. To avoid that, I fill the panel's background with the colour of the picture's bottom-right pixel, so the picture's bottom edge appears to continue.

A window at its smallest size is cramped for the results. ButtonNextClick therefore calls GrowForResults, but only on the actual move onto the Finish page, meaning the page is now 3 and was not 3 before. Pressing Next again on the Finish page must not keep growing the window. How far it grows is limited by the screen.

The results view marks files that fail to decode, and the summary in CheckState should say so. I count the items that have ResultFlagDecodeErrors. When the count is above zero, I add a sentence with separate wording for one file and for several. FinishButtonReport also gets its click handler. F1 is a QShortcut on QKeySequence::HelpContents, connected to ButtonHelpClick, so it follows whichever page is current. Dialogs need their own F1 handling in their own code.

Tests should cover these points. F1 on each of the four pages opens pages.html at the start, types, progress and finish anchors, and F1 inside the advanced-parameters dialog opens advanced.html. A finished run fills the Finish page with the recovered files as pictures. A run whose AVIs hold only noise logs "Decode check: 3 file(s) checked: 3 do not open as media." before "Recovery finished." A further check worth adding is that resizing keeps the bar's buttons at the right edge and the page controls centred.